The command-line tool can only create archives (zip, add) and list them. Nothing in it can take files back out or check an archive. Users who script around the tool have to open the window for that. I want three more commands. The first unpacks a whole archive beside itself. The second extracts chosen items by mask into a folder, with no masks meaning every item. The third tests an archive without writing anything. Extract and test must accept a password. Usage text, argument errors and exit statuses should follow the existing commands.

ParseArguments knows three commands today. Only add takes -C and masks. The "needs an archive / a path" and "takes one archive / path" messages are chosen by checking add or kList, so they assume that zip is the only command naming a path. Options puts base_folder and masks under "add only", and the Command enum has only kZip, kAdd and kList. With more commands coming, those per-command ternaries would grow into a tangle.

The parser needs kExtract for "extract", kExtractMatching for "x" and kTest for "test". The x command behaves like add in shape: an archive, an optional -C folder, then masks. So I introduce a with_masks flag that covers add and x, and I gate -C and the mask collection on it. The "at least one mask" refusal stays tied to add alone, because for x an empty list means every item. -r, --hidden, --method, --level and --split stay on add only. Extract deliberately takes no -C. Its files always go beside the archive, and a stray -C should fall through to the existing unknown-argument refusal with status 2. For the messages, I think it is cleaner to compute once whether the target is a path (zip only) or an archive (everyone else). That word then drives both the "needs a/an" message and the "takes one" message.

Other parts have to change too. Options moves masks and base_folder under "add and x". main dispatches the new commands to run functions and installs a terminal prompter, since spanned sets ask for disks. The command code needs unzipper progress and a password hook. The usage string lists the three new forms. I also want to check that --password is still rejected for list, because list decodes nothing. That depends on how the password branch is guarded, so it needs a look.

Tests should pin down the argument errors, each with status 2. These cases are: list with --password, extract with -C, extract with two archives, test with a mask, x with no archive, and x with -C missing its folder. Beyond parsing, tests against archives built by the real zip program should cover several things. Extract should write beside a relatively named archive and replace existing files. x should pick items by mask, with no mask meaning all. Test should report damaged or encrypted items, and the exit statuses should be correct.